When the program's data files can be read but not written, for example when the home folder is read-only or a write-protected copy of the data is used, startup treats the reminder, address book and notebook databases as failed. The user sees no data and gets "failed to open" notices. The program should still open such files and show what they contain. Only attempts to change the data should fail, each with its own message. The read-only home notice should also name the file or folder that cannot be written.

Right now `ProgramData::Open` hands `OpenDatabasesAtStartup` a callback that counts the reminder database as opened only when `reminders_.Open(QString(), path) == 1` and `Load()` succeeds. For a file the user cannot write, that probably fails, so the reminders are lost. The address book and notebook connections in `shared_` go through the same helper, come back unopened, and each adds its failure message to the list.

I don't want to rework `OpenDatabasesAtStartup` itself. I'll add a fallback that is tried only when the file exists, is readable and is not writable. Reminders go through `OpenForReading` and `LoadWithoutWriting`. For the address book and notebook, once the normal path leaves the connection closed, I open the connection, attach the recordset, and accept the file only if `ReadLockDigest` returns something non-empty. That check tells me the file really is one of our databases. If the check fails, I close both again so the state is the same as before. When the fallback works, I take that database's failure message out of the list with `removeOne`, because the message no longer applies. A missing file, or an unreadable one, still fails as it did before.

The read-only home notice now collects every path that exists but cannot be written, and the message names the first one. The startup trace also records each notice, so tests can check which notices were shown. A test should use a read-only reminder, address book and notebook file. It should confirm that the records load, that no failure notices appear, and that the read-only notice names the file. It should also confirm that a read-only file which is not our database is still reported as failed.